When the open-lobes dialog lists a folder holding many lobe files, it reads every file in one go, with only a busy cursor. The user sees no progress and cannot stop it. I want the listing to show how far it has got and to be stoppable. When stopped, it should list the files read so far.

Today BuildOpenLobesList loops straight over the names dirLister returns for "*.LBF" and calls C2DataDescriptionRead on each file. It has no way to report back to the caller or to be interrupted, so the dialog's SetFolder just blocks under the override cursor. Putting Qt into this function would drag the UI into the list-building code. So I'll pass in an optional callback that takes done and total and returns whether to carry on. It defaults to empty, so existing callers and tests keep working unchanged. I collect the names first so the total is known, and I call the callback before each file. On stop, the loop breaks and the rows already built are returned.

The dialog wraps a QProgressDialog around the call. Its minimum duration is 500 ms, so small folders never show it. Files that fail to read or have no lobes still count toward done. The test should check that the calls are (0,3), (1,3), (2,3) for three files. It should also check that stopping after the first file leaves only that file's rows.